When two daily reconciliation windows are open on the same day, whichever is saved second writes its figures without regard to what the other window has just stored, so the user never sees that the day changed under them. Saving a window whose view of the day is out of date should be refused with the usual "changed elsewhere" notice. The window should then show the day as it is now stored, so the user can count again and both counts end up kept.

Right now `SaveReconciliation` takes only the session, the date and the rows. It opens a `documents::SaveContext`, writes each row and commits. Nothing compares the rows the window loaded with what is in 每日对帐 at save time. So a second window saves from a stale picture. The per-row rule that an untouched count stays as stored does not fix this, because the user still never sees the other window's figures.

I want an optimistic check rather than a silent merge, because the user should see the first window's counts before adding their own. I'll add `ReconciliationStamp`, built on `documents::RowsStamp` over the day's rows ordered by ID. `SaveReconciliation` gets an optional `shownStamp` pointer. Inside the save, before any write, a non-empty shown stamp that differs from the current one refuses with `documents::Texts::ChangedElsewhere` and `documents::Texts::NoticeTitle`, as a warning. After the writes I take the new stamp, and I hand it back only if the commit succeeds. A failed commit then leaves the window's stamp untouched, and a window that saves twice does not refuse itself. A null pointer keeps the old behaviour.

The window itself still needs work. It has to keep the stamp from when it loaded, pass it in, and on refusal reload the stored day. The test pins down the full sequence with two windows opened on the same day. The second counts account row 1 as 5, the first counts row 0 as 650 and closes. Closing the second is then refused, and the last message is `ChangedElsewhere`. After that the window is a stored day showing 650 and an empty second count. Counting 5 again and closing leaves 1:650 2:5 in 每日对帐.